The light block tests repeat themselves. One test saves a default light by path and checks its golden bytes. It then saves a changed, unnamed light over the same file and loads it back. A second test writes two lights into an open file and reads them back. Both cover the same save and load paths, and the second adds little. I want one test covering the golden layout, back-to-back blocks in an open file, and the unnamed case. It should be shorter and easier to read, lose no meaningful coverage, and no longer hard-code the unnamed block's size. The golden comment also mislabels a field.

Today the first light test does two jobs. It saves a default CLight by path and compares the bytes with a 75-byte golden: the length-prefixed "Light" name, 28 zero bytes, three colours and a flag, then an attenuation of (1, 0, 0) and 20 more zero bytes. It then clears the name, sets the spot, specular and flag, and saves over the same path. It expects 69 bytes and loads the block back by path to check the fields. A separate test opens a file, writes a default light and a second light named "Second" with a green diffuse, and checks that Tell is 75 after the first block. It reads both back and checks the name, the diffuse and AtEnd. The whole-file path and the open-file path are each exercised twice, with fields that are mostly the same.

I want one test with two stages. The first stage stays as it is: save a default light by path and compare it with the golden, since that is the only place the layout is pinned byte for byte. I also fix the comment on the 28 zero bytes to say "range" instead of "value", because that field holds the light's range. The second stage reuses the same path as an open file. It writes a default light and then the modified unnamed light one after the other. That single file covers both "blocks follow each other" and "an unnamed block stores length 0", so the separate "Second" light is no longer needed.

For the size check, I don't want to repeat the magic 69. The expected size is the golden size plus the size of a block with a zero-length name. I plan to ask the class for that size instead of hard-coding it. The figures already in the tests agree: 75 minus the 6 bytes of "Light\0" is 69, which is what the old test expected for the unnamed save. I still need to confirm that the block size helper on CLight exists and takes a name length in that form.

On reading back, Tell must still be 75 after the first block, and the first block must still carry the name "Light". The second load must end exactly at the end of the file, which shows that reading an unnamed block consumes no name bytes. The loaded light must have a null name, spot z of 20, specular 0x12345678, flag 1 and attenuation x of 1.0. Those checks keep the round trip honest for every field I set.

I am letting a few checks go: GetNameLength on the unnamed block, ambient on the reloaded light, and the diffuse and name of a second named block. The ambient value is already pinned by the golden bytes. A null name together with correct stream positions strongly suggests a length of zero. The second named block only repeated what the first block already shows. I accept this trade so the test stays focused.

Nothing outside this file should need to change for this. The damaged-block test that follows is untouched. The test should still fail if the layout moves, if blocks in an open file overlap or leave gaps, or if an unnamed block reads or writes a name.